The test support code talks HTTP over loopback in two places, and the two copies have drifted apart. The page server helper has its own free-port finder, its own request/reply exchange with a 30-second timeout, and replyBody. The tests that start the built tavro program keep their own free-port finder, a connect helper with a 5-second timeout, and a hand-written body split. I want one shared loopback client that both use, so that fixes and timeouts stay the same everywhere. Tests should behave as before.

Right now the page-server support file sets up its own sockets. freeLoopbackPort binds to port 0 on 127.0.0.1 and reads back the port it was given. exchange connects with 30-second send and receive timeouts, sends the whole request with MSG_NOSIGNAL, and reads until the peer closes. replyBody, declared in the page server header, returns everything after the first "\r\n\r\n". The program tests have near copies of the same things: freePort, connectLoopback with 5-second timeouts, and a fetchBody that uses write/read and then does its own header split. Having two versions is why they have drifted apart.

I'll create a small loopback support header with four functions. freeLoopbackPort returns a port nothing listens on. connectLoopback returns -1 when the connection is refused and uses a 30-second limit. loopbackExchange returns an empty string when refused. replyBody moves here too. The page server header includes this new header, so callers that used replyBody through it still compile. In this file I drop the socket includes, the anonymous-namespace copies, and the replyBody definition. rawRequest then forwards to loopbackExchange. I thought about keeping the helpers inside the page server file and having the program test include them from there. But the program test has nothing to do with PageServer, so a separate header is the cleaner dependency. The file still needs cstdlib for what it uses itself. The program test's fetchBody becomes one call: replyBody wrapped around loopbackExchange. prepareDatabase switches to freeLoopbackPort.

There are a few behaviour points to keep in mind. The program test's timeout goes from 5 seconds to 30 seconds. That is harmless while tavro replies, but a hang will take longer to fail. A refused connection must still give an empty reply, so that fetchBody keeps returning "" on failure as its comment promises. The free port can still be taken by another process before the test uses it, and the header comment says so. The shared implementation has to live in a source file that both test targets link. That build wiring still needs a look.

Tests should pin down a few things. Page server requests must return the same raw replies as before. decoded and other replyBody users must get the same bodies. The program tests must still reach tavro on the chosen port and get empty bodies when nothing is listening.